WandrelTracingView handles single presses and double-click presses with two identical copies of the same logic. The only difference between them is the click count. Any fix to how presses are routed, accepted or recorded has to be made twice and can drift. The two paths should share one implementation and behave exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent each do the same work. They store event->position() in lastPointerPosition and build a TracingEvent through tracingEvent with a click count of 1 or 2. They send a left button to mouseDown and a right button to rightMouseDown, and then call setAccepted with the result, which is false for any other button. Qt delivers the second press of a double click as a separate event, so both handlers are needed. Their bodies, though, are copies of each other. I'm folding that body into one private helper that takes the event by reference and the click count, and both overrides will just forward to it. Dropping the double-click override and relying on the base class is not an option, because it would lose the click count of 2.

The helper has to be declared in the header. Behaviour should not change. A test should check that a single press produces a click count of 1 and a double click a count of 2. It should also check that left and right buttons reach the right handler and that the accepted flag matches the handler's result, including false for a middle button.